Saving and loading machine states loses data on cartridges with the larger backup chips. A state holds only the 64 KB SRAM/Flash and the first 512 bytes of EEPROM. So on a cartridge with the 128 KB Flash, the other bank is never saved, and on one with the 8 KB EEPROM everything past byte 512 is lost. Loading such a state silently mixes old and current save data. States should capture and restore the full contents of these chips. A state made for different chips should be refused. Existing states for the small chips must keep working unchanged.

Today `SaveMachineState` fills a fixed buffer of `StateBytes` (509,688) bytes and gzips exactly that. `LoadMachineState` asks `ReadGzipFile` for at most `StateBytes` and treats anything longer as damaged. The base layout has one SRAM block of `SaveRamSize` and an EEPROM record holding `EepromDataBytes`. On a machine with the 128 KB Flash, the mapped bank lives in `SaveRam()` and the other one sits in `Flash.parked`, which nothing saves. Likewise `EepromChip.data` beyond `EepromDataBytes` on the 8 KB chip is never written. After a load, the parked bank and the EEPROM tail keep whatever the running game had. The cartridge ends up with two halves from different moments.

I'd rather not change the base stream, because every existing state and its offset checks depend on it. I'll append optional tagged sections after it. Each section is a four-byte tag, a little-endian length, and a payload. The Flash section carries the mapped bank number (0 or 1), three zero bytes, then the other bank, for a payload of 4 + `FlashBankBytes` = 65,540. The EEPROM section carries data bytes 512..8191, which is 7,680 bytes. A machine with only the small chips appends nothing, so its states are byte-for-byte what they were. I'll document the format in the header comment.

On save I append to the `std::vector` after the base block is filled. Inserting can reallocate, so `s` has to be re-read from `stream.data()` before `gzwrite`. The write length becomes `stream.size()` rather than `StateBytes`.

On load, the read limit becomes the longest state this machine can have. That is the base plus the Flash section when `Flash.parked` is set, plus the EEPROM section when the chip isn't `Small`. Sections are validated right after the header checks, with `reset` false, so a rejected file leaves the running machine untouched. They must be exactly the chips' sections, in order. Flash is mandatory when parked. The EEPROM section is mandatory for `Large`, optional for `Announced`, and absent for `Small`. Any leftover bytes get "damaged: longer than a state". A missing or mismatched section gets "a state of other backup chips". A bank byte above 1 or nonzero padding gets "impossible value in the Flash section". An `Announced` cartridge that loads a state with the EEPROM section becomes `Large`. I set that kind on `state.eeprom` before the record is decoded, because the record checks depend on the chip's size, such as the block offset bound and header length. Only after every check passes do I restore `Flash.bank`, copy the other bank into `Flash.parked`, and copy the EEPROM tail.

One edge case is a stream shorter than `StateBytes`. I skip sections entirely there, so it takes the existing truncated-state path. That path resets via `Refuse(shorter, true)` as before. Another case is a Flash section on a machine without the 128 KB chip. The longest state then has no room for a Flash section, so the file is refused as too long before sections are even parsed.

Tests should cover several round trips. A 128 KB Flash state must round-trip with the bank number and both banks intact. An 8 KB EEPROM state must round-trip all 8192 bytes. A small-chip state must stay 509,688 bytes uncompressed. An announced cartridge should load with and without the EEPROM section, and come out `Large` with it. The refusal cases are a missing section, a wrong tag or length, bank 2, nonzero padding, and trailing bytes. Each refusal should leave the machine running unchanged.